The reducer keeps its own growing list of the branch conditions in force while it walks nested branches, pushing and popping on every conditional sub-expression. The walk should keep no such list of its own. Each test must still record its guards outermost first, exactly as now.

Today `reduce_under` pushes a `BranchCondition` onto the `active_` vector, reduces the sub-expression, then pops it. `append_test` copies the whole vector into `guards_` as that test's guards. The copy is needed, but the shared vector is walk state kept on the reducer. It grows with nesting, and each push may reallocate. The nesting is already present in the recursion itself, so I want each `reduce_under` frame to hold its own condition on the stack, with a link to the one it is nested in. `active_` then becomes a pointer to the innermost frame, and `reduce_under` restores it to `outer` on the way back.

In `append_test` I size the guard vector from a count kept in each link, so there is no second pass. I fill it backwards, which keeps it outermost first, as now. With no conditions in force the pointer is null, the count is zero, and the guards are empty.

A test should nest several branches and check that each test's guards keep the old order. It should also check that a test appended after a branch returns no longer carries that branch's condition.

I need to check that nothing else in the project reads `active_` as a vector. I also need to check that `reduce` cannot exit by an exception past the restore, which the old pop did not guard against either.